The configuration importer accepts documents that cannot run the gateway properly. An empty file, or one without a `[connection]` table, a connection `type`, or a non-blank `smtp_server`, is silently filled with the dialog's defaults. The gateway would then dial the first dial-up entry and send mail to a server nobody chose. A mailbox or dial-up password containing a CR or LF is also accepted, yet it would split the protocol command that sends it. All of these should be reported like other faults, each with its line and field, and nothing should be written.

Today `readConnection` reads every connection key as optional. Anything missing keeps the value `ConfigRecord::defaults()` put in the record. `ConfigTomlReader::read` walks whatever top-level tables exist, so an empty document, or one with only `[[distribution]]`, produces a full record without complaint. `smtp_server` is checked only through `portFault`, so a value made of blanks gets no fault at that point. Passwords, both `dialup_password` and a mailbox's `password`, are taken as any text. That includes the `bytes` hex form, so a CR or LF gets through. Because a password goes out as one command line, a line break would end the command early and send the rest as a separate command.

I want the connection requirements checked at the level where each one lives. In `read`, before the loop over `root`, if `root.contains(schema::kConnection)` is false I push an error with line 0 and field `connection`, saying the table is missing and needs `type` and `smtp_server`. Line 0 fits because there is no line to point at in an empty document. Inside `readConnection`, after the keys are read, a missing `type` or `smtp_server` becomes a `failTable` fault, which points at the table header. A present but blank `smtp_server` is different: it is a bad value, so it gets a field fault saying "an SMTP server is required" in place of the port check. I test blankness with `find_first_not_of(" \t")`, so an empty string counts as blank as well.

The missing-`type` message should list the allowed labels. The list-joining helper is a private static `join` in `TableReader`, and `readConnection` cannot reach it. I move it out to a free `joined` template next to `pop3HostAndPort` and have both existing callers use it. That way the label list is built in one place and does not get a second copy.

For passwords I add `TableReader::refuseLineBreaks`. It checks the value for `\r` or `\n` and calls `fail` on the key's own node, so the fault carries that key's line. I call it only when the password was actually given in the document: after `in.text` succeeds for the dial-up password, and when `given[fieldIndex(Password)]` is set for a mailbox. A password kept from the stored record is not the document's fault and is not re-checked here. The check runs on the decoded value, so the hex `bytes` form is covered too; `70770d` ends in a CR. Restructuring the mailbox branch into given / stored / error also flattens the nesting without changing the keep-or-fail logic.

Other places need a look. The header comment describing what the reader requires should mention the required connection table, `type` and non-blank `smtp_server`, and the line-break rule. Existing tests that import a document without `smtp_server` will now fail and need that key added. The dialog fixture's mailbox password ends in `\n`, and an export/import round trip of it would now be refused, so that fixture should use a character that is still allowed, such as a tab. Whether NUL in text is already refused elsewhere is worth checking, since the error cases will probably list it next to these.

The tests should pin down each message and where it points. An empty file and a file without `[connection]` should give the table-missing fault with no line. Missing `type` and missing `smtp_server` should point at the `[connection]` line. A blank `smtp_server` should point at its own line. Passwords with LF, with CR given as hex bytes, and a dial-up password with CR LF should each point at the password's line. In every case nothing should be written.